Today the sound device can only be picked with --device on the command line. Started from the desktop menu, the program always falls back to the default. Users want to choose the device (Auto, JACK, PulseAudio, ALSA or None) from the Config menu, have it open at once, see which one is checked, and have that choice remembered for later starts that don't pass --device.

The Config menu in menuBarTable ends with the buffer-size submenu. Nothing in it touches the audio device, which startUp opens once from options_.device. I'm adding a "Sound device" submenu with one item per command id from cmd::kSoundDeviceFirst to cmd::kSoundDeviceLast. I build it with a lambda loop rather than five literal item() calls, so each label comes from soundDeviceMenuText(soundDeviceOfCommand(id)). That keeps the menu text, the id range and the mapping in one place and stops their order drifting apart. Checking works the same way: Menus::updateSoundDeviceChecks(DeviceChoice) walks the same range and checks only the entry whose soundDeviceOfCommand matches. It takes the choice rather than an id because the application knows the DeviceChoice when it opens a device, including at startup.

Outside the menu, commandTarget has to send these ids to MainWindow instead of the editor. MainWindow::command forwards them to a handler the application sets. The application saves the choice and reopens the device. The command-line device becomes optional so the saved setting applies only when --device is absent. A test should start with the null device and check that None is checked. It should then pick JACK against a missing server: JACK becomes the checked item, audio is not open, the failure message shows once, and the choice is still saved. It should also check that an unknown saved value loads as nothing.